The benchmark's load and full-repaint figures are ratios of a measured time to a floor time, but the two are timed in separate blocks, one after the other. On a shared or busy machine, a burst of background activity can land on one block and miss the other. The ratio then swings between runs and sometimes falsely crosses its target (2.5 for load, 1.2 for repaint). I want the load and repaint ratios to be stable under ordinary machine noise, so that a report above target means the code got slower, not that the machine was busy.

Today `main` times `load(mixed)` with `fastestMs(2, ...)` and then calls `tokeniseFloor(mixed)`, which runs its own `fastestMs(3, ...)` over reading the file and converting every numeric word. The repaint figure works the same way: `repaintMs(3)` times `display->repaint()`, then `rectangleFloor()` builds the pixel boxes and times three passes of plain `drawRect` calls. Each side takes its own fastest run, but the two sides run at different times. If the machine is disturbed during the measured block and quiet during the floor block, or the other way round, the ratio passed to `report` is skewed in one direction with nothing to balance it.

The cause is that the numerator and the denominator never share conditions. Taking the minimum already throws away slow runs within a block. It cannot help when every run of one block is slowed by a spell that lasts longer than the block. The fix I want is to interleave them: one run of the work, then one run of the floor, repeated for several rounds, keeping the fastest of each. Any long disturbance then hits both series roughly alike, and the minimum of each still picks its quietest moment. I'll add a small `Timing` struct holding `measured` and `floor`, and a `fastestInTurns(rounds, work, floor)` that calls `fastestMs(1, ...)` alternately and takes a running `std::min` of each. Both fields start at 1e300 so the first round always replaces them.

I could simply raise the run counts in the existing separate blocks, but that only lengthens each block and does nothing about disturbances that outlast one. Another option is to pass a run count into the floor functions and call them alternately with the load. That would repeat the setup on every round for the rectangle floor, which builds its boxes and `QImage` every call. So I'll split the floors into plain work functions. `tokenise(path)` does the read-and-convert with no timing. `pixelBoxes()` computes the rectangles once at the current view, and `paintRectangles(boxes, image)` only paints. The boxes and `floorImage` are built once in `main` before the timed loop, so only painting is timed, as it is today. `tokenise` keeps the `sum == 1.2345` check so the compiler can't drop the conversion.

Things to watch: `pixelBoxes()` reads the view, so it must run after `app->fitToView()`, where it now sits. The repaint lambda calls `app->display->repaint()` directly instead of going through `repaintMs`. That means `repaintMs` stays for its other callers, probably the zoomed repaint figures further down, which I still need to check. I'll use 4 rounds for both pairs. Load previously had 2 runs and the floors 3, so total time goes up a little, which is acceptable. `fullMs` keeps its name because later code may use it, and that needs a look too.

The `report` calls keep their figure names and targets, 2.5 for load and 1.2 for repaint. Only the source of the measured and floor values changes, so the output format should be unaffected.

To check this, the ratios for "L load (mixed)" and "R full repaint" should spread noticeably less across repeated runs, especially with an artificial CPU load started partway through. The floor values should also stay in the same range as before, since the floor work itself is unchanged.